Answering a scheme request through SchemeRouter should be a read-only look at that request. Today the router takes the request by value, so every caller has to move or copy it just to get an answer, and the request is gone afterwards. Callers, including the main-thread handler and the fuzzer, should be able to get an answer while keeping their request intact, with no change in the responses returned.

Right now SchemeRouter::answer takes a SchemeRequest by value, and answerOnMain takes one by value too, moving it on to the router. onSchemeRequest moves r into answerOnMain on the no-body path. On the upload path it moves r into the posted lambda's capture and then moves it again into answerOnMain. The only thing that actually consumes the request is the upload branch, which moves request.body into bulk_.put. Everything else in answer just reads uri, method and keyHeader, the same way wantsBody already reads through views.

I'll make answer take a const SchemeRequest& in both the header and the definition, change answerOnMain to match, and drop the std::move calls at the four call sites, including the fuzzer entry point. The lambda's capture should still move r, so the body read on the worker lands in the closure without a copy and lives until the main thread runs it. The part I need to check is bulk_.put. It now gets a const lvalue body, and the upload comment says an upload's body can be hundreds of megabytes. If put takes its argument by value, that quietly adds a large copy, so I need to confirm what it accepts. Tests should pin down that the answers are unchanged: an upload followed by a take returns the same bytes, a non-POST upload gets 405, a wrong key gets 403, and an unknown token gets 404.